The network test file carries private copies of helpers that other panel test files also define: a temporary folder, a zero-padded text field and a whole-file reader. Its tables are hard to read. Each reply case spells out a full form with empty strings, each check case repeats three booleans, and each XML case repeats the same defaults. Two write cases and a trailing block check duplicate what the window tests already cover end to end. I want one shared copy of each helper, shorter tables, and no duplicated cases, with every rule still tested as before.

Right now the file defines its own `Text` for a zero-padded field, its own `ReadFile`, and a `TempDir` built on `mkdtemp` with a "vantrel-net" prefix. The batch tests define a near-identical `TempDir`, and the UART page tests define their own `Text`. The shared test header `panel_test_util.h` is gaining a `Field`, a `ReadFile` and a `TempDir` in the `paneltest` namespace. So I drop the local copies, pull in `Field` and `ReadFile` with using-declarations, and write `paneltest::TempDir` at the two places that need a folder. Once they go, `<fstream>`, `<sstream>` and `<filesystem>` are no longer needed here because the header includes them. I still need `<algorithm>` and `<array>` for what follows.

`ReplyToFormValues` builds each case as a whole `NetForm` with empty strings in the text slots, although only five choices are compared. I turn each case into two five-element arrays: the raw codes for address mode, RF power, network type, channel and security, and the list positions they should select. The reply becomes a fixed template with empty slots at 0, 4, 7, 8 and 9, filled from the codes. The comparison is then a plain array equality against `c.form`. The expected values stay the same case for case, including the -1 rows for out-of-list codes and the Ad-Hoc remapping of network type 2.

In `ChecksInTheirOrder` the three address flags only ever appear as a valid prefix of IP, gateway and netmask. A single count of valid addresses says the same thing with less noise, and `n > 0`, `n > 1` and `n > 2` rebuild the flags exactly. The messages and their order are unchanged.

For `FormToOrderedWriteBlocks` I remove the Ad-Hoc/WEP-like case, the Infrastructure with security 2 case and the trailing check of IP, SSID, gateway and key bytes. The window tests write those two configurations whole, so these only repeated that coverage. I note this in the test's comment so nobody re-adds them. The cases that remain still cover security 0, security 3, a list with nothing chosen, and the keep-what-was-read rule.

In `EchoComparedInOrder` the hand-written loop erases or patches the matching block. Unlike the loop when it patches, `std::find_if` followed by an erase or an assignment only touches the first block with that id. There is probably only one block per id in a network echo, so the result should not change, but this is the one place where behaviour could shift and it is worth confirming.

`ReadAcceptanceRules` moves current network type, key maximum and load result to the end of the case struct, with defaults of 1, 32 and `Loaded`. Most rows then read as text, acceptance, element and value. The length cases are built from 32-character strings with one extra character, which keeps them at 33. One case tightens: the accepted 63-character key now comes with a 32-character SSID, so the test also pins that an SSID exactly at its limit is accepted. The NotXml and NoRoot rows pass the defaults explicitly to reach the load field. The test should still pin every rule as before: bad choices, the security rules that depend on network type, both length limits and both load failures.